When `--check` verifies a package, its summary line says how many entries passed their CRC-32 and how many problems it found. It never says which code page the stored names were read in. If the code page is wrong, the names come out garbled and the user cannot tell why. The summary should name the code page it used, and say when that is the default.

Right now CheckSetup prints "N of M entries to install verified by CRC-32; K problems", and the code page never shows up. The listing side is getting a "codepage:" line and a "codePage" field in JSON. The check summary should report the same thing. I'll use the same ReadingCodePage helper, passing it the header's package name, its version and the records, so the wording stays the same in both commands. For a package built with no code page given, the expected text is "names read in code page 1252, the default". The helper probably adds the "the default" part, so I should confirm that in its code.

The clause goes between the CRC count and the problem count, so any test that matches the old summary text has to change. In the compressed-builder test I'll pin the whole sentence, including "5 of 5" and "0 problems", so one assertion covers the new wording and also shows the CRC result did not change. The path in that line now goes through PrintableUtf8 as well.